The address-box test with a ticking page title is flaky. The page bumps its title every 20 ms, and the test waits for the tab caption to read exactly "3" and then exactly "6". On a slow or loaded machine a pump cycle can skip past those values, and the wait times out. The test should accept any count at or past the target, so it passes reliably whatever the machine's speed.

Right now the test in ShellEngineTest serves tick.html, whose script sets document.title to an incrementing counter on a 20 ms interval. It then calls PumpUntil twice, comparing Caption(0) for string equality with "3" and, after focusing cobAddress and typing, with "6". Equality checks against a fast-moving counter are racy. If the event loop is held up for more than one tick, the caption jumps from "2" to "4" and never matches. The second target is also absolute, so time lost before typing eats into it. What the test really needs to show is that the title keeps ticking while the user types and that the typed text survives.

I'll parse the caption as an integer with std::atoi and wait for it to be at least N, which needs the cstdlib include. For the second wait I'll read the current count after typing and wait for three more ticks, so the target is relative and not tied to a fixed "6". Printing Caption(0) on failure helps diagnose the wait. The check that cobAddress.Text() is still "http://typ" stays the same. If the caption is not numeric, atoi gives 0, and the wait simply keeps waiting.